Point names on the site plot can run off the plot's right edge or sit under the legend, so they get clipped or hidden. A name should instead take another free place beside its mark, such as left of it, so every shown name stays readable.

Today `LabelPlacer::Place` tries the four places beside the mark. It pads each estimated box by `kGap` and takes the first one that `Free` reports clear of names placed earlier. It never checks the plot's bounds, and it cannot know about the legend, the scale bars or the grid labels. I'll give the placer the plot size through its constructor. A place will count only if its unpadded box lies wholly on the plot and its padded box is free. I check bounds on the unpadded box because the gap is spacing between names, not a margin from the edge. Fixed boxes like the legend get reserved through a `Block` call rather than being faked as names. The plot drawing code still needs a look to block the legend, scale bars and grid labels before any names are placed.

The tests should pin down two cases. A mark at (395, 150), where both right-hand places run off the plot, should land left above at (387, 145) with an end anchor. A mark at (300, 40) should also go left, because both right-hand places meet the legend box spanning 314–392 across and 8–71.2 down.